Enrollment checks that the cache files can be replaced, but the check only creates and deletes an empty temporary file. Enrollment can therefore spend a one-time credential and get a certificate issued, then fail to store it when the disk is full. The key or certificate is then lost. Before anything is requested, enrollment should confirm that the key and enough room for the certificate will actually persist, and the issued certificate should reach disk as early as possible.

Right now checkPending calls createPending, then discardPending. That shows the directory accepts a new sibling with the wanted mode. It says nothing about free space, so a full disk only surfaces in writePending, after the server has already issued the certificate. I'm replacing it with reservePending. It creates the sibling, allocates `size` bytes through base::ReserveSpace with '\n' as the fill byte, runs fsync, and closes, so the blocks really exist before the request. If any step after creating the sibling fails, I unlink the half-made sibling so no stale pending file stays behind for the next load to commit. fillPending then writes the real content over that reservation with base::RewriteInPlace, so the write does not need fresh blocks.

The caller has to change as well. The key is written in full as pending before the request, and the certificate reservation is made at a fixed size. After the reply, the certificate is filled in, and then the pair is committed, key first. I still need to check how a load treats a pending certificate that holds only the newline filler, and whether RewriteInPlace truncates cleanly when the content is shorter than the reservation. Tests should cover three cases: a reservation failure leaves no sibling; a failed certificate reservation discards the pending key; and a filled file contains exactly the content with the requested mode.